The inkan command line can only write seal image files, one per name. There is no way to stamp a seal onto a PDF document's pages without opening the window. I want an `inkan stamp DOC.pdf NAME [options]` subcommand, with its own `--help`, so stamping can be scripted. It should also be listed in the main help text.

Right now `run` hands every argument straight to `parseArguments`. That parser is built for the seal-per-name mode and the `--list` mode. A word like "stamp" would probably be taken as just another name, and a seal file named after it would be written. Stamping a PDF needs a different set of options: which pages, a position in millimetres, a corner to measure from, an output file, and force. Those would clash with the existing parser. So I'll dispatch on the first argument in `run` itself. If it equals "stamp", everything after it goes to a separate `runStamp` in its own unit, which has its own `QCommandLineParser` and reuses `SealOptions`.

The check needs an `isEmpty` guard first, and it matches "stamp" exactly, so a bare `inkan` still reaches the existing parsing and its window path. The usage block in `helpText` gains three lines for the subcommand and points to `inkan stamp --help`.

A test should pin down three things. "stamp" routes to the stamp path. Other first arguments take the old path. Page selections such as first, last, all, and N-M parse within the page count, and out-of-range ones are rejected.